A mechanic's schedule file can be damaged: it may be longer than any list, or hold lines that are not jobs. Today the board treats such a file as sound, or as simply unreadable. The board should show whatever jobs the file holds, tell the user the list is damaged, and never write over it or delete it until a Refresh reads it as a sound list. That way nothing in the file is lost.

Right now ScheduleState has two states. When loaded is true, the list is read and the board may save it. When loaded is false, the file exists but could not be read, the list is shown empty, and problem holds the system's reason. A damaged file fits neither state. Treating it as sound would let an Update write over lines that are not jobs. Treating it as unreadable would hide jobs the file does hold. So I keep loaded false, since that already stops writes and deletes until a Refresh. I add a separate foreign_lines flag for the case where the file holds lines that are not jobs, so the grid can show those jobs. I also widen the meaning of problem to cover what is wrong with the file, not only the system's reason.

I add the flag as the last field, so aggregate initialisation with the existing order still works, including the five-value form used when CompareLists sets a list aside. Other code has to change with this. LoadList must clear the grid's rows first, because a list that is not loaded may now have rows. ReportListsNotLoaded should report foreign-line lists in their own notice. The watcher should count a damaged read as a change rather than a read failure. Tests should pin these cases: a damaged list with no local changes is set aside and not saved; a damaged list with local changes is reported as a failure and its file is left untouched; and an over-long file is not loaded, and a Refresh reloads it once it is sound again.